The replay reader keeps its state in a dozen loose file-level variables: the open flag, record path, header, setting and seat line numbers, entries, read position, handed-out entry, shot hashes, shots checked, played rounds and standings. Its reset routine clears each one by hand. Whenever a field is added, someone has to remember to clear it too. If they forget, data from one replay leaks into the next one opened in the same session. I want this state held together so that a reset returns every part to its starting value by construction. Replay behaviour and error messages must not change.

Today the replay code declares each piece of its state as a separate global. The active flag, replayPath, header, settingLines, seatLines, entries, nextEntry, handedOut, shotHashes, shotsChecked, playedRounds and standings each have their own initialiser or rely on zero-initialisation. resetReplay then walks the same list line by line. It clears the strings and vectors, memsets the two line-number arrays, reassigns header and handedOut, sets nextEntry and shotsChecked to 0, and sets playedRounds back to -1. As far as I can tell the list is complete right now. The trouble is that completeness depends on two separate places staying in step. The version-3 fields, playedRounds and standings, already sit at the end of both lists, which is where the next addition would go and where one is easiest to miss. The existing comment on playedRounds, "-1: none recorded", is also attached to the wrong declaration: it sits above the standing struct.

My plan is to gather all of these into a single struct with default member initialisers and keep one file-level instance of it. Each field's starting value then lives exactly once, on its declaration, and resetReplay becomes a single assignment of a freshly constructed object. I move the "-1: no results recorded" comment onto playedRounds, since the sentinel only means something there. RecordedStanding stays a separate type above the struct because standings holds it.

The surrounding code suggests a few other ways to do this. I could keep the globals and add a checklist comment, but that leaves the two-place problem in place. I could put the state behind accessor functions, but that means a lot of churn for no gain inside a single file. The same grouping is going into the script runner, the idle panel state and the frame pacing state, each reset by assigning a default-constructed value. Following that pattern keeps the modules consistent.

There are a few details to get right. The fixed arrays settingLines and seatLines need an explicit empty-brace initialiser so they are zeroed the same way memset did it. playedRounds must default to -1, not 0, because replayRanOutOfCutRecord and checkReplayEnd test it with >= 0. Assigning a new object also drops the vectors' storage, which matches what shrink_to_fit did before. It also releases the storage of standings, which the old code only cleared. The parsing helpers readSeat, readHead and readBodyLine write into the shared state, and readFrame reads it, while a record is still being read, before openReplay sets the active flag. I should check that openReplay still resets before parsing, as it probably does, and that a failed parse still ends in resetReplay, so partial entries cannot survive.

Everything else is mechanical. Every reference in the file becomes a member access on the one instance, covering the reader, the setup check, the entry hand-out, shot checking and end-of-match checking. No behaviour or message text should change. I will compare the error strings carefully, because several lines get longer and need rewrapping.

A test should open one record, replay part of it, reset, and then open a different record with fewer entries and shots. It should confirm that nextReplayEntry starts from the first entry and that checkReplayShot counts against the new hash list. It should also confirm that after a reset replaying() is false and replayRanOutOfCutRecord() is false, though the cleared active flag alone makes the latter false, so it does not pin playedRounds back at -1. Finally, a record that fails partway through parsing should leave no entries behind for the next open.